When the guide reader switches pages, assistive technology says nothing. Screen reader users cannot tell which page they are on, or whether they are reading the Coder's Guide or the Buyer's Guide. The reader should announce the guide and the page number each time a page is shown.

Right now ShowCurrentPage picks the surface for the current guide type and sets its picture from pages(type).at(m_PageIndex). It then shows the widget, runs the layout and keeps the neighbouring pages decoded. Nothing in that path gives accessibility feedback. The page number label m_lblPageNumber probably updates visually, but a screen reader does not hear that. I will have the window own a small announcer object, held as a unique_ptr beside the other helpers. In the constructor it gets m_lblPageNumber and each viewer paired with a readable name: m_picScrollArea as "Coder's Guide" and m_picBuyer as "Buyer's Guide". Then ShowCurrentPage calls it after runLayout with viewer(type)->viewport() and m_PageIndex.

I keep the announcing code in its own class rather than inline in ShowCurrentPage, so the name lookup and event posting stay out of the page logic. The call must come after setShown and runLayout, so the viewport being announced is the visible one. Keying off the viewport means the announcer has to map each viewport back to its registered viewer, and I still need to check that for both viewers. A test should show a page in each guide and check that the announcement names the right guide and index. It should also check that paging within one guide announces each new index.